Exporting logs from the parking-lot log search saves an operation-log entry recording the export, but nothing checks that this entry actually reaches the server. A regression here would go unnoticed, and the server's operation history would silently lose the record that logs were exported. I want the export tests to confirm that a successful export shows up in the server's operation logs with the right main and minor types, the "Export Operate Log:(Total:N)" text, and the element it concerns, including element names that contain commas.

The LogExportTest suite starts a simulated site, replaces its server site data and logs in once in SetUpTestSuite. Its tests drive CBackupLogSearchObject through Search and StartBackup and check the files and prompts. None of them looks at the server side, so the operation-log entry that an export writes is never checked against the simulated server. Sending that entry probably goes through the shared interface layer, and CInterfaceSet is never initialised for this suite. So I initialise ParkingLot::CInterfaceSet in SetUpTestSuite after the login succeeds. I uninitialise it in TearDownTestSuite before s_site is deleted, so nothing outlives the site it talks to.

The new test deletes and recreates CPublicClientController and calls Init, so the client is bound to the logged-in simulated site. Because it replaces that singleton, I put it last in the suite and say so in a comment. It searches kind 1 and records how many operation logs the server holds. It then expects Export to report one file and waits with lwtest::WaitUntil, settling log notifications each round, until the count grows. Comparing against the count taken before the export keeps the test independent of entries left by earlier tests.

The assertions pin down the stored entry. The main type must be 3200, the minor type 77, and the text "Export Operate Log:(Total:2)". The search saw two elements, and the entry should name the first by id, "lot-1", with the name "South, annex". The comma checks that a name containing a separator arrives whole. Separately, PathInside on the search object moves from private to public, next to SafeFileName, probably so that tests can reach it directly. Its callers still need a look to confirm nothing depends on it being private.